In the HTML export, the table of contents always comes before the whole body, even when the document opens with a title paragraph. The contents should come after that title, so the page reads title, then contents, then text. Where there is no leading title, the contents should still lead the body.

Today `Spill::copy_to(Output&)` just writes everything it holds, either from `memory_` or by reading the file in `kCopyBytes` chunks. The writer then has to emit the contents before the spilled body, because the body is already streamed into the spill. To place the contents after the title, I need to splice a string into the copy at a byte offset that the writer records. Rewriting the spill or buffering the whole body in memory would undo the point of spilling, so copy-time insertion is the cheaper fix. The overload `copy_to(out, at, inserted)` covers this, and the old signature becomes a wrapper with at 0 and empty text.

For the in-memory case, I clamp `at` to `memory_.size()` so the insert lands at the end when fewer bytes are held. For the file case, I read up to `at` bytes first and stop early if a read returns zero, so a short file also puts the insert at the end. After that comes `inserted` and then the remainder. `failed_` still decides the result, and `rewind()` failing still returns false before anything is written.

Tests should pin down several cases: insertion at 0, in the middle, exactly at the size, and past the size. Each should be checked for both the memory-backed spill and the file-backed one. The file-backed checks also need an `at` that straddles a chunk boundary.